The test of downloading under RTS control holds CTS low from the very start in both of its cases. The long case should instead cover a board that holds CTS low for good once the image is being sent, and still check that the download finishes.

Today ALineWaitsWhileTheBoardHoldsCtsThenGoes calls holdCts before session.start() for both hold lengths. The 300 ms case fits there, because it exercises the bounded CTS wait during the search and the "Reset" wait. The 100000 ms case is above BoardLink::kCtsHoldLimit, though, so it spends its time stuck at the start, probably in search and reset, and tells us little about sending the image. This probably matters more now that the session after "Reset" waits for the board to answer, as the monitor test for variant 0 now does before it sends "S0:1".

I keep the short hold where it is. For a hold longer than kCtsHoldLimit, I run the session until SendingStarted. I also assert that no notices have been raised up to that point, then apply the hold from the current time. After that the test needs the same checks in both cases: the download ends with Outcome::Done within the ten-minute run, and a notice is logged, presumably "CTS Hold".